Callers of the project save routine only get true or false back. On failure the reason goes straight into the host's log, so a dialog or script cannot show or handle the error itself. Separately, nothing announces when export mode switches on or off, so the UI cannot react to it. Both are wanted: the save-failure reason available to the caller, and a notification of export-mode changes.

Today `saveProject` builds the project JSON, calls `ProjectFile::writeJson` with a local error string, and on failure writes "Tintavor: <reason>" through `logMessage` before returning false. The reason never reaches the caller. I'll move the body into a variant that takes a `QString *error` and returns `ProjectFile::writeJson`'s result with that pointer passed through. `saveProject` keeps its signature and its logging by wrapping that variant. This is better than changing `saveProject` itself, which would touch every existing caller. The header comment allows a null `error`, so I need to check that `writeJson` tolerates a null pointer, or guard it myself.

`setExportRunning` currently just assigns `d->exportRunning`. I'll use `exchange`, which implies the member is probably atomic. Comparing the old value lets me emit `exportRunningChanged` only on a real transition, so repeated calls stay quiet. The setter may run on a pool thread, so receivers need queued connections. Tests should check that setting the same value twice emits once, and that a failed save still logs and also hands back the reason.